The test for a title made of many clips (named after its first clip and identified only once) is not laid out the way the project's formatter lays out code. Several statements run past the column limit or are wrapped by hand. The same drift shows up in nearby sources. The test should match what the formatter produces, so that running the formatter over it changes nothing and later edits show only real differences. The test must check exactly what it checks today: the same commands, messages and expected lines, in the same order.

The test writes a small mkvmerge wrapper script to a bin folder on the PATH. It builds the expected note about the 30 joined names being too long, runs the CLI for mkv and then for demux, and looks for the note followed by the two "Creating out/…" lines in the demux output. Several statements in it are wrapped by hand rather than by the formatter. The stream expression for the script puts the stream operator and the start of the concatenation on the first line, and its second line overflows. The note's second literal carries "+ base + \".\"" on the same line. The demux Shell call breaks its arguments after the command string. The expected-lines vector is aligned under its opening brace and runs long. A formatter pass would rewrite all of these, so the file probably fails any format check the project runs.

I want these statements to read exactly as the formatter emits them, not in some layout of my own. The natural choice is to let the formatter decide: break before the stream operator, break the note after the literal's trailing plus, keep the Shell call on one continued line after the assignment, and wrap the vector's brace initialiser. Re-wrapping by hand in another style would only be undone by the next formatter run.

The risk lies in the expressions, not the whitespace. The script text must stay one concatenation, still starting from a string literal added to a std::string, with the echo target, the exec line, the path lookup and the trailing quoted "$@" in the same order. The note's two adjacent literals must still join before base and the final period. The expected vector must keep its three elements in order, because std::search matches them as a run. None of this changes if I only move line breaks, and I will check each one.

The sibling sources carry the same kind of drift, in SelectTitle's lambda, a chapter-order warning and LocateDisc, so I will format them in the same pass. Nothing new needs testing. The existing test should pass unchanged, and a second formatter run over the files should leave them as they are.